When the server listens somewhere other than the default, the main window gives no sign of it. Users of the window need to see where the server listens in that case. When the default is in use, the window should look exactly as it does now.

Today InitInstance builds the CMainFrame and sets its fixed caption from Caption(). It then wires up the about and help actions. Nothing in the window carries network information, and the app has no way to receive it. I am adding a string member to CCorvApp that callers set before InitInstance. When it is non-empty, InitInstance places a QLabel as a permanent widget on the frame's statusBar(). The status bar takes ownership of the label, so no extra lifetime handling is needed. I chose a status bar over putting the address in the title because the caption is meant to stay fixed, and the comment says so. When the summary is empty, I leave the status bar untouched.

The summary has to be set before InitInstance runs; setting it later has no effect. Who builds the string from qmx's options is a separate question I still need to check. I will give the label an object name so UiTest can find it. UiTest::Start takes an optional summary, and the test should check two things: the label exists and shows the text when a summary is given, and it is absent when none is given.